Giving `--rate` a frame rate that the divx codec cannot store fails late and unclearly. The MPEG-4 Part 2 encoder refuses the rate when it opens, or only at the frame that goes past its limit, so a run can start writing before it fails. Examples are a numerator above 65535 in lowest terms, such as 120000/1001, and a rate below one frame per hour. Such rates should be refused as usage errors before anything is written, with a message that names the codec's limit. The usage text should state these limits. Other codecs keep taking any rate.

Each entry in the codec table records what its codec can accept: pixel formats, size limits, quality scale and whether it is lossless. Nothing records which frame rates the codec can carry. The command-line parser checks `--rate` only against its own general bounds and against being given together with `--fps`. A rational rate that is valid there can still be one that FFmpeg's mpeg4 encoder cannot represent. MPEG-4 Part 2 keeps the time base's denominator in 16 bits, which for us is the reduced numerator N of N/D frames per second. FFmpeg's encoder also refuses frames more than an hour apart. In both cases the refusal comes from FFmpeg at open time or mid-stream, instead of as a clear message up front.

I'll add a rates field to CodecInfo with two limits: the largest numerator and the longest frame duration in seconds. divx gets {65535, 3600}. Every other codec gets kAnyRate, which presumably is defined in the header next to CodecInfo so that dib, mjpg, ffv1 and h264 keep accepting everything. The alternative the code suggests is to open the encoder and report what FFmpeg says. That happens too late for the "nothing written" guarantee, and FFmpeg's error text would not tell the user which limit was broken. A declarative limit also lets the usage text and the check agree.

FrameRateProblem(codec, rate, scale) reduces the fraction by std::gcd first, because the limit applies in lowest terms. 131070/131072 is fine since it reduces to 65535/65536, while 65537/65536 is refused. One frame lasts D/N seconds, so the test is D > longest × N. I do it in 64 bits, although N can be up to 1000000 and multiplying that by 3600 still fits in a 32-bit DWORD. The boundary matters: 1/3600 is allowed, and 2/7201 is just over and refused. The message ends ", not " plus the rate as the user typed it, not the reduced form, so the user recognises their own input. The new includes are <numeric> for gcd and <cstdint> for the wide type.

The parser calls this after the `--fps`/`--rate` conflict check and turns any problem into a usageError prefixed "--rate: ", so nothing gets opened or written. The usage text gains a sentence on the divx limits. The check runs only when an exact rate is given. The `--fps` path stores whole milliseconds, which probably stays well inside both limits.

The test should run each installed codec through a table of rates. For divx, 120000/1001, 100000/1001, 65537/65536, 1/10000 and 2/7201 should exit with code 2 and print the exact refusal text, and no output file should exist. Rates just inside the limits, 65535/1001, 131070/131072 and 1/3600, should be written. ffprobe should then report the reduced avg_frame_rate and three frames. The same out-of-range rates should write normally with mjpg, ffv1 and h264, which shows the limit belongs to divx alone.